This benchmark source file doesn't match the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and two single-line `if` statements with long bodies run past the line-length limit. Please bring the file in line with the house style so the formatter and style checks stop flagging it. Behaviour must stay exactly the same.

The include block is mostly alphabetical. The exception is `<mutex>`, which sits between `<condition_variable>` and `<cstdio>` when it belongs after `<cstring>` and before `<string>`. Two places also put a long statement on the same line as its `if` condition. One is the `fprintf` to stderr in `InlinePath` that reports how many messages were delivered. The other is the `s_allowed` recomputation in the `hid_read_timeout` stub. Both lines are long enough that the formatter probably wants them wrapped.

This is purely cosmetic, so I'll do the minimum. I'll move `<mutex>` to its sorted slot and put each long body on its own indented line below its condition. I won't add braces, because that would be a style decision beyond what the checks need. The message text, the memory orders, the `i == 0 || i >= s_allowed` condition and the `kInFlight` arithmetic all stay untouched. The only thing to confirm is that the code still compiles and the benchmark output is unchanged. Reordering standard headers should have no effect, but a build will show it. I don't think a new test makes sense for a formatting-only change.